The till list (KASES.DBF) can only be read today. It is loaded once as a frozen vector for the send/receive pass. The back office needs to show it on the sending page and edit it in place: rewrite rows and mark them deleted. Another program reads the same file, so its layout must be kept.

Right now this header declares ReadKases and kKasesFile. ReadKases opens KASES.DBF in the working folder, skips deleted records, converts GNOS, PATH, NEAKTIVA and LOGO_EKR from code page 1257, and returns a std::vector<TillRow>. TLedvikDati stores that vector together with a currentKase_ index. A copied vector can't be edited back into the file, so reading the list belongs in its own module, probably till_list.h. There a TillList keeps the open table, exposes rows(), and supports load() and writes through DbfTable's in-place setText/setNumber and a new markDeleted. The pass header then keeps only RunSendReceivePass, which still takes a plain vector of rows.

The same change has to reach several callers. TLedvikDati holds a TillList built from current_path(); Kases() returns a copy of its rows and KasesList() hands out the live list. TLedvik shows that live list beside the sending page. Because the pass points POSDati at each till in turn, btSutitClick first calls closeTillLists(), and the destructor calls it too. A test should pin the file format: a rewritten record keeps its position and its neighbours' bytes, and a deleted record keeps its slot with the '*' flag.